The build window has two problems today. When a minimised run is restored, the main window keeps its "Working"/"Done" caption instead of showing the file name again. A minimised modal build window also stays hidden, so the restored main window refuses every click. Separately, pressing Esc closes the build window and wipes the grid by accident. Restoring should bring back the caption and the build window. Esc should do nothing, so only Exit or the close box ends the session.

TBuildingForm is a modal QDialog. Minimising it already minimises the whole application through changeEvent. While a minimised run is going, the main window's caption is used to show "Working" and "Done", and nothing puts the original title back. QDialog's default Esc handling also rejects and closes the form. I want one place that records the title the first time the caption is borrowed. That place also restores the title exactly once. So I'll keep the owner widget and the saved title as members. BorrowCaption saves only when nothing is borrowed yet, so a second call for "Done" keeps the real title. ReturnCaption clears the owner so later calls do nothing. The destructor calls it too.

To notice a restore, I'll install an event filter on env_.main_window->window() in the constructor and remove it in the destructor. On a WindowStateChange where that window is no longer minimised, the filter returns the caption. If the dialog is visible but minimised, it also shows the dialog normally, raises it and activates it. The Esc fix needs an override of keyPressEvent that swallows Esc instead of rejecting. Tests should check that Esc leaves the window and the grid alone while Exit still empties it. They should also check that a restore brings back the caption and un-minimises the build window.